The grid's four fixed-decimal switches (quantity, price, total and second total) are bare public fields today. Changing one at runtime leaves the visible cells showing the old number form until something else happens to repaint them. They should behave like the other display options: set through SetFixQuantityDecimal, SetFixPriceDecimal, SetFixTotalDecimal and SetFixTotal2Decimal, read back through matching getters, and refresh the view straight away so the cells show their decimals.

Right now FixTotalDecimal and its siblings are plain members that callers assign directly, as the numbers test does. FormatNumberText reads them, so the text is right on the next paint, but nothing schedules that paint. The grid already has a LEDRA_GRID_SETTER macro that generates setters for options such as FixedRadixPoint, ShowLock and ZebraColor. Putting the four switches under it, with fields named FFixQuantityDecimal and so on, gives them the same behaviour as their neighbours instead of a hand-written path. I still need to check what the macro emits beyond the assignment, probably a viewport update when the value changes. The header needs the renamed fields, the getters and the setter declarations, and every direct assignment has to become a setter call.

While I'm in the file I'll tidy TopLeftMoved. Its TGridCoord argument is only silenced with Q_UNUSED, so I'll drop it from both callers. MoveTopLeft currently assigns FTopLeft and then compares it with a saved copy. I'll make it return early when the new corner equals the current one, as ClampInView already does. The shift reset earlier in MoveTopLeft still runs before that early return, so that part doesn't change.

A paint test should flip each switch on a shown grid and pin three things. The getter reflects the new value. At least one viewport paint event follows. FormatNumberText turns "7" into "7.00" for the matching column. That includes a dpDecimal column with the ctCurrency control type under the second-total switch. The test should first check that the text is "7" before each switch is set, then turn the switch back off.